The test that checks the near-items query capped at an index against the plain query only ever asks at the grid's margin radius, and it samples just 40 points. The bin scan is being reworked. Blocks are becoming smaller, only the blocks the test leaves open are visited, and the capped query is to take a run of columns. The shapes those changes touch most are not exercised today: a reach square holding only a few bins, or no whole bin at all. The comparison should hold at such radii too, including zero.

Today ItemsUpToAnIndexAreThoseOfThePlainQuery draws 40 random points in [-2, 42). For each point it runs modelGridNearItems with radius margin, no floor and no limit, to get the full listed set. It then calls modelGridNearItemsUpTo at a handful of cut-off indices. Each result must equal the prefix of the plain answer up to and including that index. Finally, a call with index -1 must return false and leave the output vector untouched. Because every query uses margin, the reach square is always about the same size relative to the bins. The cases where it spans only a few bins, or none whole, never come up.

Those cases matter now. With kItemBinBlock going from 8 to 4, the plain query collects the open blocks of a block row into an ascending list and walks only their bins, clipped to m0..m1. The capped query also gains a single run of columns whose rectangles lie within [x - R, x + R]. A small or zero radius gives an empty or one-bin run, and a run clipped at block edges. Those are the edges I want pinned against the plain query. So I step through four radii, margin, 0.7, 0.05 and 0.0, picking one by k % 4. I raise the count to 160 so each radius still gets the 40 points it had before. I pass that radius to all three calls. I put the radius in the SCOPED_TRACE so a failure names which one broke.

Small radii bring one edge case. When the plain answer is short, for instance just item 0, the probe at all[mid] - 1 becomes -1. The ASSERT_TRUE on the capped call would then fail, because a negative index is refused. So I skip negative cut-offs inside the loop. The refusal is still checked by the separate call with -1 after the loop, so no coverage is lost. Index 0, n - 1 and n + 1000 stay as probes, so the ends and the past-the-end case are still covered at every radius.

I leave the rest of the test as it is. Expectations still come from upper_bound over the plain answer, and the marks vector is still shared across calls. The comment above the test should say that it now also runs at the margin and at radii whose square holds a few bins or no whole bin.